The reply-parsing module pulls in QColor, and it uses that only to report the colour for a signal level. That ties a GUI type to code that is meant to be plain parsing, and the fuzz harness calls into that same code. The signal colour should come back as a plain 0xRRGGBB value instead, so the parser no longer needs QtGui.

Today signalQColor maps each signal level through signalColour and builds a QColor: (0,255,255) for cyan, (0,255,0) for lime, and (255,0,0) for red, which is also the fallthrough. The header includes <QColor> for that one declaration. The fuzz target's Signal case calls it too. I want the same mapping returned as a quint32 in 0xRRGGBB form, meaning 0x00ffff, 0x00ff00 and 0xff0000. The function gets a new name, signalRgb, so callers can't mistake an integer for a QColor. The <QColor> include can then go. Any widget that paints the colour can probably build a QColor from the integer itself, but that code still needs checking.

In the signalColours test, the rgb column becomes quint32 and the expected constants become the same hex literals. The rows should keep pinning down the edge cases: 99 (no measurement) gives red with meter 31, 0 and 14 give red, and the cyan and lime ranges map as before. The meter and colour checks stay the same. The fuzz call needs the same rename.